The control panel does its own configuration work. Backing up a controller, restoring a file, comparing a file with the controller and choosing the backup folder are all written into its button handlers, next to the dialogs and message boxes. The two upload commands are copies of each other. This logic should be usable without the panel, and behave the same wherever it runs: the same backup folder, the same half-backup cleanup, the same file checks before a compare. The panel should keep doing only what belongs to it: file dialogs, progress, questions and messages.

Today `UploadIxaCfg` and `UploadToolCfg` are the same function except for one call on `Link`. Each asks for a file name, runs `UploadWithProgress`, reports the line count and catches `EIxaInterface`. `TakeBackup` does the whole backup itself. It asserts the connection and builds `TConfigBackups` on `BackupRoot()`, which joins a hard-coded "Halvane/KorvaWin 3.0/Backups" onto the generic data location. It then reads the controller name, asks for a new backup, and uploads both configurations. If anything throws, it discards the backup; when both succeed, it prunes. `CompareWithFile` reads the file, checks it with `CheckConfigText` and parses it. It then chooses between "DTC" and "DCC", uploads the dump and, when the dump has no units, asks the controller for them. Finally it passes five loose pieces to `TCompareConfigForm`. `DownloadFile` calls `Link->DownloadCfg` directly.

All of this is UI-independent except for progress reporting, so it belongs in an operations layer. That layer takes the interface by reference and a progress callback. The panel includes that header and becomes a caller: it opens dialogs, wraps calls in `UploadWithProgress`, and shows what comes back. `DownloadFile` calls `RestoreFile` with `false`, keeping the step the panel currently runs after its question. I am inferring that the flag means "don't save yet", so I mark it with a comment at the call. `BackupRoot` still takes the data location, but the folder below it comes from a shared `BackupFolder`, so no other caller can pick a different path.

For the two upload commands I keep one `UploadToFile` that takes a member-function pointer, `TUploadToFile`, and calls it through `Link.get()->*upload`. A lambda or `std::function` would work too. However, both members already share one signature, and the pointer keeps the call sites to a single line each. The error handling and the message stay exactly as they are.

The backup operation cannot show message boxes. Anything it wants to tell the user comes back as warnings in its result, and the panel shows each one as a warning box. That is probably where a failed prune ends up, but I still need to check what `BackUpController` puts there. The rule that half a backup is none must move with the operation, because the panel no longer sees the two uploads separately. `NewBackup` now claims its file names by exclusive creation, and the panel doesn't need to know about that. In `DownloadFile`, the line callback must reach the interface unchanged. The `EIxa` handler builds its "Line n of m" message from the values that callback records, so the numbers must stay correct when the download goes through `RestoreFile`.

For compare, the file is read and checked by `ReadConfigurationFile`, then moved into `CompareWithController`. That function returns a `TControllerCompare` holding the parsed file, the controller dump, the result and the dump name. `TCompareConfigForm` therefore takes that object instead of its old argument list, and its header includes the operations header instead of the config-compare one. The summary line then reads its counts and name from the object. The units query now happens inside the operation, and a run that fails still never opens a form, because the exception reaches the catch before the window is created.

Tests should use a fake link and check the following. The backup files are removed when the second upload throws. A tool file is compared against "DTC" and a controller file against "DCC", with units asked for only when the dump lacks them. The progress callback reaches the download. `BackupFolder` under a given data directory still yields the old "Halvane/KorvaWin 3.0/Backups" path, so existing backups are still found.